When the server answers an address book or calendar change request in parts, only the first part is taken. The server marks the answer as truncated on the collection itself, and everything after that is missed until some later sync. On a large collection, changes go missing without any notice. The sync should keep asking until it has every change, and the last word on each item should count. It should stop with a clear error if the server never finishes. Writes and deletes should also address items relative to the collection they belong to, not the server's base address.

Today syncCollection sends a single sync-collection REPORT with the given token and builds DavChanges straight from the multistatus. It skips the collection's own response entirely. It reads a 404 as a removal when the token was not empty, and reads anything with an etag as present. A 507 on the collection's own href is the server saying "there is more, ask again with this token", and that is exactly the response we throw away. The returned token then points past only the first part, and the rest of the changes stay unseen.

I want a loop. Each pass requests from the current token and merges the responses. It watches the collection's own response for a 507 and, if it finds one, asks again with the answer's syncToken. Only the first pass can return nullopt through refusesSync. Once we have accepted a part, a later refusal is an error and not a signal to fall back to a PROPFIND listing, so I let readMultistatus deal with it. The "complete" flag and the 404-means-removed rule must stay tied to the caller's original token, not to the per-part token. Otherwise an initial full sync would start reporting removals from its second part onward.

Parts can overlap. An href may show up as present in one part and as 404 in a later one, or the other way round. So I keep a hash from href to etag for present items, a set for removed ones, and a list recording the order in which hrefs first appear. A later word moves an href from one side to the other. At the end I walk the order list and emit each href at most once, as present or as removed. That keeps the output deterministic and free of duplicates, where simply appending each part's lists would not be. A 404 on a first sync is still ignored, as before.

A server that keeps sending 507 must not spin us forever. I stop with an AppError naming the collection in three cases: the answer carries no token, the token equals the one we just sent (no progress), or the part count passes a fixed cap. The cap is set generously high at 10000, since it exists only to end a runaway loop. The token that finally comes back is the one from the last, untruncated part.

Separately, put and remove resolve hrefs through DavSession::resolve, which resolves against the account's server URL. Resolving against m_url, the collection, is more correct. An href relative to the collection ends up inside it, and an absolute path still resolves to the same place on the collection's host, which may differ from the account's base address. With both callers moved over, resolve has no users left and can go from DavSession and its header. I still need to check that nothing else calls it.

Tests should cover a fake server that answers in two or three parts with a 507 on the collection. The merged result should hold every item, with the final etag for an href repeated across parts and a later 404 overriding an earlier presence. The token should come from the last part, and a first sync should still report no removals. A server that repeats the same token while staying truncated should end in the error, not hang. For put and remove, a relative href should land inside the collection.